When a report or emission value overflows or comes out as NaN, the report and emissions files today get lines with "Infinity" or "NaN" in their fields, which no downstream reader can use. The run should stop instead, with the beyond-float-range error (status 2), and name the input block the bad line came from, giving the observation file and the line of its key record.

At present Report::write_line and Emissions::write take only the line or record. They format and write whatever floats they are given, so a non-finite Q-derived rate or a bad TS/VS goes straight into the output. The hlb side gets the same guard. There, write_line checks Dist, Q, OMAX, CMAX, CY, CMAXQ, CYQ, Sy and PHIC with std::isfinite and throws records::beyond_float_range with the block's file and line. For tlv I am keeping the error consistent: kBeyondFloatRange, status 2. A message that only says "overflow" is useless without the origin, and the writers have no way to know it. So I add a records::Origin parameter to both writers rather than catching the failure in the caller. That keeps the check next to the formatting, where every field is at hand. analyse_study already builds an Origin from observations.name() and key_line for key_time.read. I hoist it into a local and pass it to both writes.

Every caller has to change signature, tests included. In the tlv tests I add a fixed origin, kBlock, for "TolvernSF611052011.txt" line 1, and pass it to each write. The missing-Q case sets Q to -1 and feeds it through ratio_to_rate. It must still produce the expected finite output, not trip the new check. A test should also pin down that an infinite value raises status 2 and names kBlock, and that nothing is written for that line.